When a sheet may have been delivered, the delivery check looks at "today's" sheets by the device's notion of today. It should instead look at the day the record actually went, in the service's time. If that is unknown, or the attempt was near midnight or on a different day, it should leave the entry for the user to decide rather than guess.

Right now an OutboxEntry carries its state, reason and uploaded photos, but nothing about when its record was sent. Outbox::checksDelivery is static and calls sheetDelivery::checkable with only the entry, so the check can only assume the send happened today. A kill after the Sending mark, followed by a restart the next day, would then search the wrong day's sheets. It could report "sent again" and file a duplicate. So I add an attemptedAt QDateTime to the entry, invalid by default. DeviceStore::setState gets an optional attemptedAt parameter. A valid value is stored in a new attempted_at column via a migration, with 0 meaning never. An invalid value leaves the stored time alone through coalesce/nullif, so later state changes do not wipe it. outbox() reads it back as invalid when it is 0.

The time has to be the service's clock, serviceNow(), taken when the Sending mark is written. The device clock and the service's day can differ. checksDelivery then becomes a const member so it can pass serviceNow(). Tests should pin down same-day success by either photo field, the "user's word" outcome near midnight or on another day, and serviceNow() following the Date header.